When convert or rescue meets sound between blocks that no block explains, it is kept on the output tape in a form that not every TZX reader accepts. On worn tapes, which have shallow dropouts and background hiss, we also cannot yet show that hiss in the gaps is read as silence rather than as stray sound. I want kept sound written so any TZX reader takes it and plays back the same pulses. Clean blocks under hiss and shallow dropouts must read whole, and the output must list cleanly in tzxlist. Worn tapes should also be measured against audio2tape.

Sound that sits between two silences and that no block explains is currently kept as a CSW recording, block 0x18. The rescue test confirms this: it expects a "CSW rec." stretch and reads the pause from bytes 5 and 6 of that block. CSW is compact, but not every TZX reader handles it. A stretch that a custom loader could still read loses its value if the player rejects the block. A direct recording, block 0x15, is the older and more widely supported form, so kept stretches should be written as 0x15 instead. The rescue test then expects "Direct rec. : ", a length in seconds rather than a pulse count, and the pause at bytes 3 and 4.

I am changing the decode tests to pin this behaviour down. The second new test builds edges from 200 pulses of 1000 T-states, which is too short to count as a pilot. Then come 200 bit pairs of 1100 or 550 T-states, and finally 50,000 T-states of silence. I decode the edges with SpectrumRom and require that no block is found and exactly one stretch remains. RecordingTzx must write 0x15 at offset 10, straight after the header. Opening the result as a TapeImage must give a single row starting with "Direct rec. : ".

The harder part is checking playback. I run the image through PulseStream. A direct recording is stored as sample levels, so one pulse can come back as several events at the same level. I add those events together until the level changes, and I skip zero-length events and anything that is not a pulse. Each recovered pulse must be within one sample of the original, which is 3,500,000 / Rate T-states, about 79. The running total must also stay within one sample, which catches any error that builds up from rounding each edge. The final pulse is the trailing silence and becomes the block's pause, so I compare every pulse except that one.

Hiss is the other concern. A direct recording only helps if the tape's real silence is not turned into stretches. The first test renders the standard Spectrum corpus tape and adds noise 40 dB down. It then requires that every block is read and that no stretches remain. If tzxlist is available, the TZX written from this read must list with exit status 0. If it is not installed, the test skips after the decode checks rather than failing.

To cover worn tapes in the existing degradation set, I need a helper in the shared test header. AddShallowDropout lowers the level by a given number of dB, ramping in decibel steps over a millisecond at each end. WornTape places 2 to 8 ms dropouts every 0.5 to 2 seconds from a fixed seed, then adds hiss. The decode case uses depths of 12 to 24 dB over hiss 40 dB down. Even the deepest dip is then at least 16 dB above the hiss, so every bit should survive and the expected damage is 0.

The benchmark should measure worn tapes too. audio2tape's result depends heavily on its trigger setting, so Audio2tapeRuns::Run takes extra options. Measure can run audio2tape with each setting in Triggers without running our decoder again for every setting, and the best result per cell is kept. That makes the comparison fair to audio2tape. I still need to check that the rest of the report code handles "Direct rec." lines and a length given in seconds.